The linker, the search tables and the worker bursts all take the whole map generator, even though they only need two things from it. They read the learned square data, meaning the square count and each square's Down and Right lists. They also read and write the per-run buffers: the sub-chains, their count and the chosen variants. Because of this, the search machinery cannot be built or tested without a full generator, and the threads object has to be bound to one generator for its whole life. The search code should depend only on the learned data and the run buffers it actually uses. Behaviour must not change.

Right now every Linker entry point (Pass, Focus, CheckNeighbours, Search) takes a MapGenerator reference. Through it the code reaches three things: SubChainCount, the SubChains array and the Chosen slots. NewMark and MarkLinkSquares also take the generator, but only to size mark_ from SquareCount(). The generator is therefore standing in for two separate pieces of state. One is read-only learned data about squares. The other is mutable buffers that belong to a single row search. SearchTables and RunBurst have the same problem, and GeneratorThreads holds a gen_ reference that it sets in its constructor.

I want to pass those two pieces separately. The read-only part becomes a const LearnedData reference, and the mutable part becomes a RunBuffers reference. A LearnedData supplies SquareCount() and Sq(s). A RunBuffers supplies SubChainCount, SubChains and Chosen. In the linker, learned data feeds only the marking helpers; everything else touches buffers. So Focus, CheckNeighbours and Search each take both, and NewMark and MarkLinkSquares take only the learned data. RunBurst and the Burst class take only buffers, because a burst never asks about squares directly; it goes through SearchTables, which is built from LearnedData.

I could instead have Pass take a single new aggregate, or keep MapGenerator and hand out accessors. A bundle would just bring back the coupling under a new name. Keeping MapGenerator leaves the threads tied to a generator for their lifetime. Two parameters make the const-ness explicit: the linker cannot mutate learned data, and that matches how it is used.

The threads object loses its constructor argument. It now gets pointers through a BeginRun(learned, buffers) call, and EndRun clears them to null. Its default constructor also assigns each exchange its Id from its slot index. Inside, ManagerRound, Claim and ReserveVariants read through buffers_ instead of gen_. Callers have to change too. Whoever constructs GeneratorThreads and the search tables now needs to pass the learned data and buffers, and bracket each run with BeginRun and EndRun. That still needs a look wherever the generator builds its threads. The header's comment also gets a small correction: it now names WorkerExchange.

Edge cases stay as they were. mark_ is still sized with std::max(SquareCount(), 0), so a negative or zero count gives an empty mark, and Marked and Mark still guard against indices past the end. The stamp wrap that refills mark_ with zeros is untouched. Pass still returns early when n <= 0 and still handles n == 1 by choosing variant 0 if one exists. A new risk does appear: any thread method that reads buffers_ called outside a BeginRun/EndRun bracket would dereference null. The manager and worker loops therefore have to stay within a run.

A test should pin down that the linker produces the same Chosen vectors, RowLinked and RowFailed outcomes as before for fixed inputs. Useful inputs are a one-sub-chain row, two neighbours with no common link square, and a row where every sub-chain is done but no complete choice exists. The last one must call GiveUp on each sub-chain and set RowFailed. Such a test can now build a LearnedData and a RunBuffers directly, without a generator. A second check constructs SearchTables from the learned data alone and compares the single and sorted neighbour lists.